Tests and tools wire up the turnstile link through six separate per-kind callbacks such as ControlSend, ControlProxod and CardData. The link now reports everything through one event handler, so this test still assigns a callback that no longer exists. It needs to wrap that single handler instead. The test should still check that a send-report handler which throws once does not break later logging.

This test saves the link's ControlSend callback and wraps it. On the first call the wrapper throws, and on later calls it forwards to the original. After that the test sends "PXD2PXD1" and waits for log lines. The link now delivers all reports through a single OnEvent that takes a LinkEvent variant, so the per-kind callback is gone. I need to wrap OnEvent, and because it now fires for every kind of report, the wrapper has to count and throw only on a SendEvent. Otherwise an earlier report of another kind would take the first throw.

I put the holds_alternative check before the increment so that `calls` counts send reports only. Every event except the first send report, including the one after the throw, still goes to the original handler through `original(s, e)`. The test should still show that logging continues once the handler has thrown on the first send report.